When a host sets a back colour on the personal control's text box (for example ButtonFace while it is disabled), resizing the control's window afterwards throws that colour away and repaints the default. The colour a host chose should survive later resizes, as it does in the original control.

Right now the event filter on view_ calls layout() on every Resize, and layout() unconditionally calls paintBack on txt_: Window for Text/Numar, and Window or ScrollBar for Selectie depending on permitSelectManual_. That is fine when layout runs because a property was let, but a plain resize comes from geometry alone. So any BackColor the host set after its last let is overwritten. I'll give layout a repaint flag and have the resize path pass false, so it only places the parts. The other callers keep painting. I prefer that to dropping paintBack from layout altogether, because a let still needs to reset the colours. txtNull_ now gets its Window paint once in the constructor, since layout may no longer do it.

The test extends the focus/disabled case. After Enabled false and BackColor ButtonFace, widen host->window by 40 and settle. The disabled Base colour must still be ButtonFace.